The multi-line memo control draws its own text, so screen readers get nothing useful from it. A blind user who tabs into a memo cannot hear its contents, cannot follow the caret as it moves, and is not told when text is typed, deleted, pasted or replaced. The memo should read to assistive tools like a normal text box: its text, caret, selection and the on-screen position of each character should be available, and edits and caret moves should be announced as they happen. This must cost nothing when no screen reader is running.

TMemo is a QAbstractScrollArea that keeps its text in a MemoText, stores caret_ and anchor_ as offsets, and paints rows itself through LayOutRow and CaretRect. Because it is not a QTextEdit or QPlainTextEdit, Qt's accessibility layer probably sees only a generic scroll area with no text interface. A reader has nothing to query and gets no events when clear, setPlainText or Apply change the text, or when MoveCaret moves the caret. That is the gap. Qt does not fill it by itself for custom widgets, so the memo has to provide the interface and send the events.

I plan two pieces, both friends of TMemo so they can read text_, caret_ and rows directly. The first is an accessible interface that answers questions about the text, caret, rows and character boxes. The constructor registers it through an Install call. The second is a notes object that the memo tells about each edit and caret move, and that turns these into accessibility events. For character boxes I add CharRect(pos). It finds the row with RowOf, lays the row out with LayOutRow, and takes the x positions from cursorToX at the offset and one past it, placed with Margin and RowY like CaretRect. I still need to check what happens with a position at the end of a row or at the end of the text, where at + 1 runs past the row.

Building the notes costs effort on every keystroke, so AccessNotes returns the notes only while QAccessible::isActive() is true. When it is false, it deletes any old notes and returns null. Keeping the notes alive across listeners would be cheaper, but their recorded positions would be stale once edits happen unobserved, so I drop them instead. They are created fresh the next time a reader is active.

The order of the calls matters. Each edit reports (from, removed length, inserted length) before text_ changes, so the notes can still read the old text and old row layout. clear reports the whole text as removed. setPlainText first clears and then reports the insertion of the converted lines, using the length after WithLineFeeds and not the raw input. Apply reports from and to - from. MoveCaret fetches the notes before changing caret_, probably so that newly created notes record the old caret, and calls CaretMoved only after the move, the scrolling and the blink restart. I still need to check whether any other path writes text_ or caret_ directly, such as undo or ReplaceSel. If one does, it needs the same notification.

Tests should run with accessibility active. They should check that typing, deleting, pasting, clear and setPlainText each send one text event with the correct position and lengths. A caret move should send a caret event. The text the interface reports should match Text(). CharRect should match where the glyph is painted, including on wrapped rows and at the end of the text. With accessibility inactive, editing should create no notes at all.